When a table that allows selecting several rows during editing enters edit mode, each row opens an empty slot at its left, but nothing is drawn in it. Users can't tell which rows are selected or that they can be tapped. Each row should show an empty grey circle there, and a selected row should show a circle filled with the table's tint and a white check.

The cell header already exposes isEditing and setEditingAnimated, and entering edit mode opens a slot of EditingControlWidth at the left. The renderer's drawOver draws only the accessory and the separator, so that slot stays blank. I want the cell to answer two questions so the renderer doesn't have to work them out itself. The first is showsSelectionMark: true while editing, the cell has a table, and that table allows multiple selection during editing. The second is editingControlFrame: the slot rect in cell coordinates, from 0 to EditingControlWidth wide and the full bounds height. Having the cell answer these keeps the slot geometry in one place, shared by the cell, the renderer and tests.

The renderer draws a stroked ring or a tint-filled disc with a white check at the slot's centre. Outside edit mode, or with no table, nothing is drawn. A pixel test should check that nothing is drawn before edit mode. In edit mode it should check grey on an unselected row's ring, white inside it, and tint around and white on a selected row's check.